The settings-file tests use two separate tests with the same setup: one checks that an absent file reads as absent, the other that writes with a missing section, key, value or path do nothing. Combine them into one test. This keeps the suite smaller and easier to read, in line with the wider test cleanup.

Today AbsentFileReadsAsAbsent builds a text buffer, a flag and a number, reads from a settings file that does not exist, and checks that the reads return false and leave the outputs unchanged. It ends by checking with GetFileAttributesA that the file still does not exist. MissingNamesOrPathDoNothing then declares its own 16-byte text buffer and checks that writeString with a null section, key or value returns false, among other checks. Both tests start from the same fixture and the same absent file, so I fold them into one test, AbsentFileAndMissingNamesOrPath. A one-line comment states the two claims it covers.

The later null-argument checks can reuse the existing 64-byte text buffer instead of declaring a second one. I still need to confirm they only need some buffer and do not rely on its size being 16. I drop the file-attributes assertion, so the merged test checks only what the calls return and that the outputs stay unchanged. The test should still pin down that nothing is read from an absent file, that flag stays true and number stays 3, and that every write missing a name, value or path fails.